The notation derived for a voice's bar depends on how the score's slices happen to be cut, not just on its notes. A note split into pieces by other voices' slices, including on the eighth grid, comes out as tied fragments. The notation pieces should follow from the notes alone, and compound bars should be read in dotted quarters.

Notationsstuecke takes a voice copy of the bar and runs Gruppenfragmentieren on it directly. If a note is spread over several slices because another voice splits there, those pieces go into the grouping as if the voice had meant them. Today IstSchnittstueck refuses anything on the bar's eighth grid, so even a join pass would leave those pieces standing. I want to join, in the copy, every piece that carries nothing of its own before grouping. That way the result does not depend on where the slices are cut. The eighth-grid exemption moves out of IstSchnittstueck into SchnittstueckeVereinen as an ausserAufAchteln flag. The normalization pass keeps true, because there a boundary on an eighth may be one the voice made, such as two notes joined by a tie. Notationsstuecke passes false. That is acceptable because it only works on a copy.

With pieces joined, compound bars such as 6/8 whose time signature has no groups of its own would otherwise get a group on every eighth and tie every dotted quarter. So Gruppenbeginn reads them in dotted-quarter beats. Tests should pin down two things. A dotted quarter in 6/8 cut by another voice's eighths should give one piece. Two tied notes meeting on an eighth should stay two after normalization.